When a room stops its game client, a client that ignores the close request may outlive the room that launched it, because ending it seems to depend on that room staying around. Rooms should be able to hand the unresponsive client to the lobby, which ends it whatever becomes of the room.

Today the game client link appears to own the whole stop. It tells the client to close, then waits on its own with a one-second stop constant and a timer on the room window before ending the process. Because that timer lives on the room's window, a room released before the wait is over probably leaves the client running for good.

The lobby lasts for the whole process, so I'm putting the job there. IRoomLobby gets EndProcessAfter(processId, milliseconds), where 0 means "end it now" for a client with no window to tell. I pass an id rather than a handle to keep the interface plain. That means the caller must still hold its process handle while it asks, so the id cannot name a reused process, and I'm writing that requirement into the contract. The global lobby passes the call to a reaper it owns, and the test lobby records each (id, grace) pair. Tests should pin three things: a client that was told to close gets the grace, a client with no window gets 0, and an ignored close really ends the process.